Some AVI writers mark every frame as a key frame in the index. When the AVI reader is asked for a frame, it trusts those flags and starts decoding from the nearest supposed key frame. For MPEG-4 material, with or without B frames, that gives the wrong picture: a predicted frame is decoded without its references, or pictures are counted from the wrong place. Random access into such files must still return exactly the requested frame, in any order of requests. Wrong key flags in the index should cost some extra decoding, never a wrong picture.

Today `Seek` flushes the codec, sets `m_anchor` to `KeyAtOrBefore(target)`, and sets `m_next` to `StartFor(m_anchor)`. `StartFor` reaches back one more key frame when the stream reorders, so B pictures shown before the anchor can be decoded. Both steps trust `m_keys` as the index gives it. `DecodedFrame` then drops pictures whose pts is below the anchor and counts on from there. If the index lies about a key frame, the decoder is fed a P frame first. It either shows that sample as a non-key picture or never shows it at all and goes straight to the later pictures. The delivered frame then belongs to a broken decode, or the count is off.

I want the decoder's own output to reveal a false start, and then I want to correct the key list. I track the sample decoding started from (`m_start`) and whether its picture has appeared yet. When the picture with that pts comes out and is not a key frame, the start was false. If a picture with a higher pts comes out first and it is not a B picture, the start was also false, because only B pictures display before a key frame. The anchor itself gets a similar check when it differs from the start. In every case I erase that sample from `m_keys` and call `Seek(target)` again, which falls back to an earlier key. I also reset `turns` so the retry gets its full budget.

I considered ignoring the index and always decoding from frame 0, or checking the bitstream for keys up front. The first makes every access cost linear time on good files. The second needs codec-specific parsing. Learning from decoded frames works for any codec that sets `key_frame` and `pict_type`. It also costs nothing when the index is honest, and each false key is paid for only once because it stays removed.

Edge cases come next. Frames without a pts are left alone. Sample 0 is never dropped, since decoding can always begin there, and that guarantees the loop ends. `m_awaitStart` is false when the start is 0. A start whose picture never appears before EOF also counts as false: at `AVERROR_EOF` I drop it and retry, instead of returning null. `DropFalseKey` returns false when the sample is no longer in `m_keys`, so a retry can't repeat forever. The erase needs `m_keys` to be sorted for `lower_bound`; that probably already holds, but it is worth a look.

The test should build MPEG-4 movies with and without B frames and set `AVIIF_KEYFRAME` on every `idx1` entry. It should then request frames in a scattered order, forward, backward and adjacent, and check that each returned picture carries its own index. FFmpeg logging should be quieted during the test, because every false start makes the decoder complain.